The codebase still uses C-style and functional-style casts, for example (juce::juce_wchar)forbidden and juce::juce_wchar (' ') in the preset-name code. I'd like every conversion written as an explicit static_cast, so the intent is visible and old-style-cast warnings or lint checks come up clean. Behaviour must not change.

In this file, isForbiddenFileNameChar compares each wide character against a small set of forbidden ASCII characters. It widens each char with a C-style cast. sanitisePresetName collapses whitespace runs and writes a plain space using the functional form juce::juce_wchar (' '). Both are plain widening conversions of ASCII characters, so static_cast gives exactly the same values. Other cast forms, such as brace initialisation or reinterpret_cast, would be wrong or would say something different here. static_cast fits and matches the style used elsewhere. The ternary in sanitisePresetName still needs both branches to have the same type, juce_wchar, and the cast keeps them that way.

The same cleanup runs across the project: index casts to size_t, float and double conversions, and the uint32 chain in UiClock. In that chain the nesting order has to stay the same. Tests should keep passing unchanged. The forbidden-character check and the whitespace collapsing in preset names are the key things to confirm.